The UTF-8 to Shift_JIS conversion quietly loses text. When a character has no code page 932 form, or a sequence is cut off, it stops early. A four-byte character turns into 0. The caller has no way to tell. Callers need to know when the converted result lacks or alters text that was in the input, so they can warn or react.

Today utf8ToSjis returns nothing, and the header promises that no operation reports anything. The loop breaks at a character the table marks with no form, and at a sequence cut off by the end of the piece. It writes the character 0 for a valid four-byte sequence. In every case resultLength is still set, so the output simply ends up shorter or altered, and nothing distinguishes that from a clean conversion. I want a boolean return. A flag clears when a four-byte sequence becomes 0, and at the end I return that flag and whether i reached textLength, so any early break also counts.

The other three conversions write something for every byte, so they stay void. Callers that keep a table of conversions need a way to treat them as always keeping everything. decodeLine and decodeEncodedWords should probably pass the result on. The file comment changes to say that only utf8ToSjis reports. Tests should pin down four cases: true for plain and Japanese text, and false for an unmappable character, a truncated tail and a four-byte sequence.